Context names are scattered across the code as bare string literals: "LISTA_WYBORU" in each pick-list command and in the table model's action setup, and "GLOWNE", "WYDANE", "PRZYJETE", "KIEROWNICY_MGZ", "KIEROWANE_MGZ" and "NAPRAWY_ZALEZNA" in the main window and the tests. A typo in any one of them compiles fine and silently breaks behaviour, for example a pick list showing commands or a relative tab losing its filter. Every context should be named in one shared place. The compiler should then catch misspellings, and a single edit should rename a context everywhere.

Today every pick-list command, such as MagazynyListaWyboruCommand, LokalizacjeListaWyboruCommand, MiejscaUzytkowaniaListaWyboruCommand, UzytkownicyListaWyboruCommand and NarzedziaListaWyboruCommand, sets s.context to QStringLiteral("LISTA_WYBORU") before calling run. TAVTableModel::setActions compares its _context argument against QLatin1String("LISTA_WYBORU") and prints debug output on a match. The producers and the consumer agree only because the same spelling is typed in several places. MainWindow and the tests do the same with "GLOWNE", "WYDANE", "PRZYJETE", "KIEROWNICY_MGZ", "KIEROWANE_MGZ" and "NAPRAWY_ZALEZNA" when they build TAVEwidencja instances and module descriptions.

I'll add a small TAVContext header holding one named string constant per context: PickList, Main, Issued, Received, ManagersOf, ManagedBy and RepairsOfTool. Each carries the exact value used today. The values themselves must not change, because the models probably still branch on these strings elsewhere. Anything I don't convert in this pass has to keep matching. For the same reason I prefer string constants over an enum. Setup::context, setActions(QString) and the TAVEwidencja constructor all take QString, and an enum would ripple through those signatures and through whatever code reads the context inside the models.

The constants need to work with QString equality, as in _context == TAVContext::PickList, and with plain assignment to s.context. Either a QLatin1String or an inline const QString works for that. They also have to go into the brace-initialised module tuples in MainWindow, where QStringLiteral sat before, so whichever type I pick must convert implicitly to QString there. Every file that uses a constant needs the new include: the pick-list command file, TAVTableModel, MainWindow and the three test files. Other places still spelling these strings by hand, such as the user module's relatives and the model subclasses, still need a look and should be converted too. Otherwise the drift problem stays half-solved.

The existing tests cover behaviour once they use the constants. They check the warehouse managers from both tabs, transfer cancellation with the Main context, and repair trips. What a test should pin down is that each constant still equals its old spelling. Then a later rename is a deliberate act and not an accident. A pick-list command should also still open a model whose actions are cleared.